The rack code stores on/off flags (channel enables, output states, slot masks) as integers holding 0 or 1. Every reader has to compare against 0 or 1, and every toggle has to write `state ? 0 : 1` or `^= 1`. The hex mask helpers and their callers should work with real boolean flags of a fixed, known count. The meaning stays the same, and the tests should say plainly that a flag is set or clear.

Today the dialogs keep their flags in int containers. `CAnalogSlotDlg::ChannelOn` compares `m_bChannel` with `== 1`, `ParseEnableMask` checks `m_bChannel[0] == 0`, and the output pages toggle with ternaries or `^= 1`. Each call to a lamp's `Show` then converts back with `!= 0`. The flags mean yes or no, so the int type only adds noise and leaves room for a stray 2 or -1. `CV1327::StepRequest` even formats the state with `%d` to build the request character.

I want the members to become bool arrays and the toggles to become `!state`. Where a bit comes from `m_nReportedOutputs`, the code should say `!= 0` explicitly. In `CV1327::StepRequest`, the request character becomes an explicit "1" or "0" instead of a formatted int. `FlagsToHex` and `SetFlagsFromHex` probably need to take a span of bool so that fixed arrays and sub-ranges can both be passed. A span over a fixed-size array is better than keeping vectors, because the counts are known at compile time.

In this test, each case builds a 16-entry array and passes `std::span(flags).first(c.count)`. The tail beyond `count` must stay false, and comparing the whole array checks that. The mask tests should still pin down two things. Output is most significant digit first, as in "81" and "8021". And a clear bit in the hex leaves an already-set flag alone, so `kept` filled with true survives "00". The V1333 tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, so they say plainly that each flag is set or clear.